The main window does too much. Besides the fit and its result, it owns everything about the table of points: the grid's context menu, undo and redo, loading and saving data files, clearing, copying, pasting, importing column files and files dropped on the window. This makes it hard to read and hard to test on its own. I want the table's commands kept in one place that knows nothing of the fit, with behaviour unchanged for users. The heading should follow the product name, and the point limit should be the fit's own limit rather than a repeated 1000.

Today the main window builds the grid's whole menu itself: "Wczytaj dane", "Zapisz dane", "Wyczyść pola", "Cofnij", "Ponów", "Kopiuj", "Wklej" and "Importuj kolumny…". It sets their shortcuts. Ctrl+O and Ctrl+S are window-wide. Undo, redo, copy and paste are scoped to the grid with Qt::WidgetWithChildrenShortcut. The window also owns a QUndoStack limited to 100 steps, records each CellEdited into it, and keeps grid snapshots. It accepts drops, holds the open and import file dialogs, and reads the point texts out of rows 1 and 2 through PointTexts. None of that has anything to do with the fit, yet it shares a class with compute, the statistics and the result export. I am moving it into its own QObject, PointTable. The table takes the grid, the window that hosts its menu and keys, the settings, and the save dialog.

The save dialog stays in the window and is passed by reference. The result export and "Zapisz dane" then keep offering the name last chosen in either, as they do now. The open and import dialogs belong only to the table, so they move with it. The window keeps only saveDialog_ in its initializer list.

The table has to change the point count when a load, paste or import brings a different number of points. The count lives in the window's scroll bar, with its clamping, the degree bar's maximum and the column headings. So I do not let the table touch those. It emits pointCountRequested, and the window connects it directly to ApplyPointCount. The table then reads the count back from the grid's columns. When the whole table is replaced, the table emits pointsReplaced and the window disables chartButton_, since the chart keeps showing the old points until the next computation. The one-argument lambda in ApplyPointCount's connection must stay a direct connection. The table probably relies on the count being applied before it fills the cells.

The row numbers 0, 1 and 2 are scattered as literals in Start and ApplyPointCount. I am replacing them with the table's kHeadingRow, kXRow and kYRow, so the layout is defined once. compute now asks table_->PointTexts() for the x and y texts. It still calls CommitEdit first, so a cell being edited counts. The clamp and the scroll bar range both use fit::kMaxPoints instead of 1000, and the heading is built from config::kProductName. The icons_ array is no longer needed. The result menu and the compute button call GlyphIcon directly.

Shift+F10 and the menu key go through showContextMenuOfFocus. I am defining it in this file to send a keyboard QContextMenuEvent to whichever of the grid or the result box's viewport holds focus, centred on it. It checks isAncestorOf so that a cell editor inside the grid counts too. The grid should then route the event to the table's menu. That presumably goes through StringGrid's ContextMenuRequested, which the table now connects in place of the window; I still need to check it. Drag and drop leaves the window's overrides. The table takes drops through an event filter on the window, and OpenFile, for a command-line file, simply forwards to table_->OpenFile. I also need to check that the caller still calls OpenFile and that setAcceptDrops is set by the table.

Tests should pin several things: Ctrl+O and Ctrl+S still fire with focus anywhere in the window; undo after a load, paste or clear restores both the texts and the point count, and the scroll bar and labels follow; a replace disables the chart button; a drop opens the file; Shift+F10 pops the grid menu with focus in a cell editor; and the count is clamped to fit::kMaxPoints. Any test finding actions by object name needs a look, since the actions now live under the table.